The AAF and XML exports each carry their own copy of the same opening work: loading the Live Set and its group index, keeping a report of printed lines, refusing an output that would overwrite the set, and telling which tracks hold movie files. These copies drift apart. The two exports should share one version of this behaviour, so both report, refuse and read sets the same way.

The XML side's internal header defines its own Report struct, a vector of lines with an operator() that prints each line and keeps it. XmlPlanning holds a bare pugi::xml_document and a TrackIndex of its own, and the header declares is_video_ref for the picture-track choice. On the AAF side, Export keeps report_lines and a report() member that does the same emit-and-keep. It also has a file-local refuse_output_over_input whose message names only the AAF file. Media probing is done separately too. Because the two sides do this work apart, they can drift. I want the shared export header to own all of it: ExportReport, ExportedSet (the doc, root, gidx, tempo settings and optional tempo map), and refuse_output_over_input taking a document name.

For the XML side, I make Report an alias of ExportReport. That way every function that already takes a Report& keeps compiling. XmlPlanning holds a std::optional<ExportedSet>, filled by plan_set_for_xml. It has to be optional and built in place, because ExportedSet cannot be copied and its track nodes point into its own tree. Moving it would leave those nodes pointing at the wrong place. is_video_ref and choose_picture leave this side. The picture choice probably moves to shared code next to picture_track_line, and callers that used p.gidx now need p.set->gidx. Tests should check that the "same file" refusal catches a hard link, with the message naming XML or AAF as fitting. They should also check that the report lines and the saved report match what each export gave before.